The pharmacy-ticket form tests are hard to read and hard to maintain. The expected lists of control names take many lines, one name per line, so a reader cannot easily compare the field set with the tab order. The date-validation test uses a boolean to say whether focus returns to the field. It then works out which error message to expect with separate branches that repeat the message text. I want the same checks written compactly, with each date case carrying its own expected message. Coverage and behaviour should not change.

In the ticket form test file, two tests spell out long lists of widget names one string per line. The first lists all the header fields that the bitmaps and the fixed V101 fields decide about. The second gives the tab order in four pieces: the header, then items, diagnostics and buttons, with the two authorisation variants placed between the header and the rest. It is hard to see which names differ between the lists. The test fixture is getting a small static helper, `Nombres`, which splits a space-separated string into a QStringList. I'll write those lists through it. In the tab-order test, items, diagnostics and buttons always come together after the authorisation block, so I'll fold them into one list called `resto`. Each case then reads as the header, its own authorisation controls, and the rest.

Splitting on a single space is enough here, but the literals have to be written with care. Each concatenated line of a wrapped string must end in a trailing space before the next line starts, or two names fuse together and the test fails. A double space would produce an empty entry. The checks on the result compare the resulting list against the actual widget order and set, so either mistake would show up as a failure and not pass silently.

The date test in DatesAreNormalisedAndNeverLaterThanToday has each case carrying a `vuelve` flag. The message is then derived after the fact: it compares the typed text with tomorrow's date to decide the case is the future-date one, and it falls back to the invalid-date text for any other case that returns focus. That is indirect. The expected message is stored away from its case, and the future-date check recomputes `manana.toString("ddMMyyyy")`. I'll replace the flag with a `mensaje` field. An empty string means no message, and in that case focus moves on to the recipe field. A non-empty string means that exact message is shown once, and focus goes back to the sale-date field with its text selected. The flag becomes `!c.mensaje.isEmpty()`. The valid cases leave the member default-constructed, which is empty, so they need no third value. Aggregate initialisation of the anonymous struct still allows the shorter initialisers.

The assertions otherwise stay as they are. The field text still equals `queda`. The focus target is still awaited with `QTest::qWaitFor` for 2000 ms. The selected text is still checked when focus returns, and the shown-message count is still 1 or 0 before its text is compared. The invalid-date message keeps `QString::fromUtf8` because of the accented "válida". The future-date message is plain ASCII and can be a literal.

I considered a whitespace-tolerant split that skips empty parts, which would guard against double spaces. But the helper is deliberately minimal, and a stray empty name would fail loudly anyway, so I'm leaving it simple. I also considered keeping `items`, `diagnosticos` and `botones` as separate names for documentation value. They are never used apart, though, so one list reads better.

Nothing outside the tests changes for this part. The helper lives in the fixture, so any other test in this file that lists control names could later use it too. Those lists are worth checking, but I won't touch them now. What the tests should keep pinning down is the same as before: the exact set of fields the bitmaps enable, the full tab order for both the reduced and the full authorisation layout, and for each typed date its normalised text, where focus ends up, and the exact message shown.